Several test files each carry their own private copy of a small helper that reads a whole file into a string as raw bytes, and some also carry a matching helper for writing one. The copies differ slightly in how they are written and are duplicated across test suites. I want a single shared way for tests to read and write file bytes, so that the copies stop drifting apart and new tests can use it.

Today this model-operations test defines its own anonymous `ReadFile(const fs::path&)`. It opens an `std::ifstream` in binary mode and builds a `std::string` from `istreambuf_iterator`. `CopyCarriesPrintFilesAndSettings` uses it to check that the copied `.p01` and `.p02` print files hold the expected text. The same helper appears again in the map-info and blob-table tests, each with a `WriteFile` beside it. The INI test has a `Bytes` method on its fixture that goes through `rdbuf` into an `ostringstream` instead. Every copy is meant to do the same thing: give back exact bytes, with no newline translation.

I'll put `ReadFileBytes` and `WriteFileBytes` in a shared test header and include it as `<FileBytes.h>`. Then each file drops its local copy and calls the shared ones. Renaming the functions avoids clashes with any `ReadFile` that is left behind. I'm not adding more overloads or parameters to each local copy, because the point is one definition. The shared read has to keep binary mode, or the INI test's `\r\n` checks break. The shared write has to truncate, because the map-info tests overwrite the header file in place. The existing assertions stay the same and are what pin this down. The `<fstream>` and `<iterator>` includes might now be unused here, and that still needs a look.